When a SEPA credit transfer or direct debit file is built, the control sum in the header is added up from the raw posting amounts before any amount is checked. One huge or malformed amount can overflow that sum or produce a wrong header before the real problem is named. Each amount should be refused clearly, by name, before it counts toward the header's number and sum.

Right now both writers, the pain.001 and pain.008 export, loop over their postings themselves, sum `p.betrag` into a Decimal, and hand `anzahl` and `summe` to `PainDokument::kopf` through the `Kopf` struct. The per-amount check, `pruefung::betrag` with the currency, probably runs only later when each transaction is written. So an amount the schema cannot carry is added into the control sum first, and that is where it can overflow. The cause is that counting and checking happen in different places, and each writer keeps its own copy of the summing loop.

I want `kopf` itself to take the list of postings, as a template over the posting type because the two writers use different `Posten` structs. It checks each amount through a private static `geprueft` helper that calls `pruefung::betrag` and returns the amount, and only then adds it. A private overload takes the count and sum. `anzahl` and `summe` leave `Kopf`, and both call sites pass the list. The calls use positional brace initialisation, which needs a check against the struct's order. A test should feed an amount above the maximum and expect the named amount error, not an overflow. It should also check that a valid list still yields the same number of transactions and control sum.